Today an input dialog follows the activation of its MDI child window only when WindowHost's dialog-opening path creates it and wires it up. A dialog placed in a child window any other way never loads on activation, never stores when it loses activity, and is not held in front while a field is invalid. Every input dialog should behave this way, no matter who created its child window.

At present WindowHost::openDialog calls watch(sub, dialog), which connects the sub-window's windowStateChanged to a lambda. The lambda calls becomeActive on gaining WindowActive and leave on losing it. When leave refuses, it sets a shared "returning" flag and, on a zero-delay timer, re-activates the sub-window through area_. That logic belongs to the dialog's own contract, but it lives in the host, so any other creation path skips it. I am moving it into InputDialog. The dialog overrides event() and, on ParentChange or Show, looks for a QMdiSubWindow parent. It attaches once per distinct sub-window, which it tracks in sub_, and connects to that window's windowStateChanged. The returning flag becomes the member returning_. The re-activation goes through sub->mdiArea() rather than the host's area, and it checks for null in case the window has been taken out of the area by then. The dialog also sets its layout to a fixed size. The host then just uses addChild(...)->show(), and watch and its header description go away. A test should open a dialog through a path other than openDialog and check three things: it loads on activation, it stores on deactivation, and it comes back to the front without reloading while a field is invalid.